When the Zelnar dialog's Get, Set or Reset button is pressed while an alarm output (Q1 or Q2) shows as on, the display keeps showing the stale alarm state. Running one of these parameter commands should switch both alarm outputs off. Otherwise the operator sees an alarm left over from before the device was reprogrammed or reset.

Today ZelnarDlg::RunParameterCommand checks m_bBusy, sets it and handles any refusal message. Nothing in that path touches the alarm state kept in g_DisplayZL. The Q1/Q2 flags come from decoding the device's decimal readings, so they stay set until a later reading changes them. I plan for the command description to state whether the command clears alarms, probably as a resetAlarms flag set for Get, Set and Reset. The dialog then calls g_DisplayZL.ResetAlarms() once the busy guard is passed and before the refusal check. That way a refused command still clears the alarms, while a re-entrant click while busy does not. I prefer this to hard-coding button IDs in the dialog. Where each command's flag gets set still needs a look.

The test goes in the dialog test file and includes ZelnarDisplay.h. For each of the buttons 1047, 1048 and 1049 it feeds "+0005.000" then "+0015.000" through DecodeDecimal. It asserts that Q1 or Q2 is on, clicks the button, and expects both to be off. It streams the button ID so a failure shows which one broke.